When a fixed-point number is formatted and its text does not fit the function's internal 400-character buffer (for example a value near 1e308 with many decimals), the result is an empty string. A negative decimal count is also not handled deliberately. Both cases should produce the same text printf's "%.*f" would, truncated to the caller's capacity.

Today formatFixed calls std::to_chars with chars_format::fixed into a 400-byte local array. If that call fails, it sets the length to 0 and writes only a terminator, so the caller silently gets "". A very large double with a large precision hits exactly that failure. A negative precision is passed straight to to_chars, and I don't want to rely on whatever that does. printf defines a negative precision as if none were given, so the printf behaviour is what I want there.

I'll keep to_chars as the fast path, because it is locale-independent, and skip it when decimals is negative by building a failed to_chars_result myself. On any error I return formatText(buffer, capacity, "%.*f", decimals, value), which is probably in support/diagnostics.h and needs to be included. I still need to check that formatText formats in the C locale, truncates to capacity, and returns a length that matches what formatFixed returns on the normal path. Growing the local array instead would not cover negative precision. Tests should cover 1e308 with a large decimals count giving non-empty, correctly truncated output; a negative decimals count matching "%f"; and small capacities still being terminated.